The terrain view tests only compare two casters against the step-by-step reference: whatever is fastest on the machine, and a single portable one. The caster selection now distinguishes strip-by-strip, baseline vectors (SSE2, NEON, SIMD128) and AVX2. On an AVX2 machine the baseline vector caster, which is what processors without AVX2 and the browser run, would go untested. The tests should hold every caster the running processor can execute to the same pixels and depths, without failing on machines that lack AVX2.

Today the whole-frame equality test loops over a fixed pair, Fastest and Portable. It pins each one, casts, and asserts that depth and frame match the reference. Its failure message prints a boolean "portable" flag. The sky test does the same over a doubled angle range: angles under 256 run Fastest and the rest run Portable. Portable no longer exists. The enum now has Scalar, Vector and Avx2 beside Fastest, so both tests have to be reworked, not just renamed.

The real gap is coverage. On an AVX2 machine Fastest resolves to Avx2, so the plain Vector path would go untested there. Vector is also what most other targets actually run. So I want each concrete caster pinned explicitly, never Fastest, since Fastest just duplicates one of them. Scalar and Vector exist in every build and can always be listed. Avx2 only counts where the processor has it. The header says a pinned Avx2 falls back to Vector elsewhere, so listing it blindly would just test Vector twice and hide that.

To decide, I can pin Avx2 and ask TerrainCasterInUse what it resolved to. I keep Avx2 in the list only if it comes back as Avx2. That keeps all the processor detection in the rendering code. The benchmark file uses the same query to skip with an error, so both places agree. I put this in a small helper in the anonymous namespace, CastersThisProcessorRuns. It restores Fastest afterwards so it leaves no global state behind. Both tests call it once, before their loops.

In the equality test, the loop runs over that list. It still resets to Fastest after each cast, so a failing assertion cannot leave a caster pinned. The message prints the caster as an int instead of the old flag. The frame still holds the previous caster's pixels when the next one casts. That matters: any pixel a caster fails to overwrite shows up as a mismatch. In the sky test, the angle range becomes 256 times the number of casters. Each block of 256 angles picks casters[angle / 256] and uses angle % 256 as the view, so every angle runs once per caster.

The tests should then pin down a few things. Scalar, Vector and, where present, Avx2 all give the same depth and frame as ReferenceCast across the random trials, every strip width and every distance. All of them draw identical sky rows up to the horizon at all 256 angles and the listed heights. Running the tests on a machine without AVX2 must still pass, with only two casters checked there. I should also make sure ChooseTerrainCaster with Fastest is the state left behind for later tests.